The VST3 processor derives its parameter list and bypass parameter ID by walking every UI control across all panels. This can disagree with how parameters are laid out elsewhere. I want parameter IDs, names and the bypass ID to come from one shared layout description so that every part of the plugin numbers parameters the same way.

Right now buildEngine parses the UI description with UIConfigParser directly into panels. It then fills uiControlsByName and uiControlsById from every control on every panel, skipping null panels or control lists. bypassId is simply a count of all controls, so it is assumed to equal the number of controls. That convention lives only in this loop. If the controller side or anything else assigns IDs differently, or if some controls should not become parameters, the numbering drifts. I want one ParameterLayout, read from the same UI bytes, to own the panels, the parameter list (id, title, control) and the bypass ID. The processor then just consumes it. I keep it as a member so other code can reuse it.

The maps are now keyed by parameter.title and parameter.id rather than the control's own name and id. I need to confirm those agree for existing UI files. Parameters with no control are skipped. The layout probably still throws or fails on a bad description. The controller should switch to the same layout. A test should check that bypassId and the ID-to-control mapping match between processor and controller for a sample UI description.